Writing large styled ranges to a worksheet is slower than it needs to be. Ranges touch the same cells many times, and every access to `Worksheet::cell` pays for bounds checks and grow logic meant for first-time access. Repeated access to existing cells should be cheap. Behaviour must not change.

Right now `cell(row, column)` compares `row` against `rows_.size()` and may resize, then compares `column` against the row's size and may resize, then returns the element. That all lives in the class body in the header, so it is implicitly inline and can be inlined at every call site. The common case is a cell that already exists, and there the resizes never fire. Still, the resize code grows the inlined body and sits in the hot path. I want the fast path to be only the two bounds checks and the return, and the growth moved into a private out-of-line `growTo` defined in the source file.

I'm not changing the growth semantics. `growTo` keeps the same two conditional resizes, so it is still correct when the row exists but the column does not. A row index or column index exactly equal to the current size still grows by one. The returned reference is still invalidated by the next call. Callers need no changes.

Tests should cover these cases and check that the cell reached is correct and values are kept:
- first access to a new row
- first access to an existing row at a column past its end
- re-access of a cell that already exists